Printing a map page still draws its layers by temporarily overwriting the program's global drawing sizes (bar widths, the parallel-link offset, symbol sizes, label fonts) with paper-scaled values, then putting them back. While a page prints, anything else that draws the map, such as a screen redraw or background tile rendering, can pick up the paper sizes, and a slip in the restore leaves the screen wrong afterwards. A printed page should carry its own sizes with its view, and the screen should keep drawing with the program's sizes untouched.

Today the link layers in this file (DrawAtributos, DrawMapaColores, DrawValue, DrawMovimLinks) and SetLabelFont read PixsVol, PixsCol, PixsMov, LinkShift and LabelFonts straight from the globals. The print path makes paper output the right size by having a TPaperSizes object copy those globals into a saved struct, overwrite them with scaled values, and restore them in its destructor. A TCanvasScope does something similar for the page canvas through a file-level pointer. So the size a layer draws with depends on whatever happens to be in the globals when it runs, not on the view it was asked to draw.

That is the root of the problem. The globals are shared by every drawer. A screen repaint, or a tile rendered for ViewTiles while a page is being laid out, would probably draw at paper size. Nesting and early exits also depend on the destructors running in order. The view snapshot already holds everything else a layer needs for one drawing (the window, the layer switches), so the sizes belong with it too. I'm giving TViewSnapshot a shared pointer to an immutable TLayerSizes. When it is empty the program's screen sizes apply. A printed page fills it from PaperSizes(barScale). Layers ask ViewSnapshot::SizesInForce() and get one or the other.

I could instead thread a sizes argument through every draw function. I'm doing that only where a helper has no view context of its own, as with GenatrBarPixels in the polygon layers, which now takes pixsVol. For the main layer functions, the snapshot is already the scope they draw in, so reading from it keeps their signatures stable. I won't keep the save-and-restore approach with better guarding. It would still mutate state other drawers see. The canvas pointer goes for the same reason: PlaceLegendBlock, LegendAnchor and MapBarScale now take the TPageCanvas explicitly.

In each layer function I take a const reference to the sizes once, at the top, and use it for the whole pass. That keeps one layer consistent even if the lookup were to change mid-draw. The lambdas that use z.PixsCol or z.PixsVol need to capture it. They appear to capture by reference, which is fine because z outlives the iteration. The reference points into memory owned through the snapshot's shared_ptr. That is valid as long as the snapshot is in force for the draw, and I expect the view scope to guarantee this, but I should check it. Globals the change leaves alone, BarScaleMax and RangeMax, still come from the ranges as before. The label font colour in DrawMovimLinks now comes from z.LabelFonts[4]. It must match the font SetLabelFont picks, and both now read the same source.

Other places still need the same treatment: point layers, arrows and signals (ArrowSize, SignalSize, CentroidSize, Items). Any remaining reader of the old globals during printing would silently draw at screen size. I should search for every use of those names inside drawing code. The screen-side default (ScreenSizes) must also reflect live edits to the program's settings, not a copy taken once. How it stays current still needs a look.

A test should build a snapshot with its own sizes, for instance a doubled PixsVol, PixsCol and LinkShift. Drawing a bar, colour and value layer should then use those values, while the program's globals stay unchanged before and after. A second snapshot without sizes, drawn in between, must come out at screen size. Label fonts on the page should follow the page's fonts. MapBarScale of zero should fall back to the size factor as it does now.